Tests and benchmarks hard-code the loopback server as "localhost/3050" and each carries its own copy of the SYSDBA password. The private test server keeps its own environment and file-writing helpers. All of them should use the test bed's server address and its one default password, so they stay in step when either changes.

The private test server header declares Launch() as starting the process once its folder is made. It also declares a WriteFile helper and keeps a QProcessEnvironment member, FEnvironment. That suggests Start builds the folder, writes config files and prepares the environment, and Launch then only spawns the process. I want the folder and its files set up through the test bed's shared code. Launch would make the folder the first time it runs, so a relaunch after StopPrivateServer probably reuses it. With that, the stored environment and WriteFile have no job left, and the QProcessEnvironment include goes too.

Elsewhere, tests use testbed::ServerHost() in place of "localhost/3050", and kDefaultPassword in place of the scattered "plumbtide" constants. The source file still needs a look so it no longer touches the removed members. A test should confirm that a stopped private server restarts on the same folder, and that connection names match ServerHost().